The Modbus map's scaling block is never evaluated. Its percentage, ×100 and ratio values (speed demand, actuator high select, cascade PID output and setpoint, valve low select, setpoint and speed against the governor maximum) are never worked out. Registers fed from them, such as those for speed demand and actuator high select, therefore never carry real figures. The block should be evaluated every pass of the map's task, from the current interface, cascade, speed and MPU values, so that a master reading the map sees live scaled numbers. A zero divisor must give the system's usual large signed result, not a fault.

Today the map's task, _R160_TASK_45, runs MOD_link_alarms and then MOD_SPD_SP_select, and nothing evaluates the scaling cells. Those cells are the multiplies, divides and subtracts that the map reads from. The registers built on them, like the speed demand and the actuator high select ×100, have no computed source. The first job is to declare the module's twenty output cells at rate R160 in the catalogue, keeping the module's existing rows alongside them. The second is to add one function, MOD_SCALE_values, that fills them. The function goes in this file next to MOD_link_alarms and is called from task 45 between the two existing calls.

The inputs come from several modules: HP_DRIVER, IFACE_OUT_CASC, IFACE_IN_CASC, CASC_CTRL, IFACE_OUT_VLV, CASC_ENTRD, SPD_CTRL, IFACE_IN_SPEED, IFACE_OUT_SPEED, MPU and MOD. Three of those headers, CASC_CTRL, HP_DRIVER and IFACE_IN_SPEED, are not yet included here and have to be added. Every input also has to exist at R160. IFACE_OUT_SPEED's SPD_PID_LSS is declared only at R10, so it gains R160. The other inputs probably already carry R160, but each still needs a check in its own cells header. Otherwise the read fails to build or sees a stale value.

Order inside the function matters, because several cells feed on earlier ones in the same pass. SP_DIV2 feeds CAS_SP_SCL, and that feeds CASC_PRCT along with CASC_RANGE. CASC_RNG_SCL feeds CAS_PV_SCL, and that feeds CAS_VL_PRC. SETPT feeds SETPT_PRCT and SPEED feeds SPD_PRCT. I compute each dependency first so every value is current in one pass. I read CASC_SP and CASC_IN_NAME once into locals, since each is used twice.

The halvings use a multiply by 0.5 rather than bk::DIVIDE, because the divisor is the constant 2 and can never be zero. Every divide whose divisor is a live cell goes through bk::DIVIDE: CASC_MOD1 over CASC_SCALE, CASC_RANGE over MAX_CASC, and SETPT and SPEED over MAX_GOV. That way a zero divisor gives the runtime's large value with the dividend's sign and no infinity or NaN reaches the registers. A plain float division would have needed separate zero checks at each site. The two percentage-of-governor values multiply the ratio by 10000, as the map expects. CASC_SCALE.A_NAME is read as a row of the module itself, so it must be present among the module's rows.

The test feeds every input through setCell and puts 200 into the second write register, which MOD1_AW_V_2 probably reads. It then runs link 1 twice. The second pass is there probably because the map copies the scaled values into the read array before they are recomputed in the same cycle. The test checks all twenty outputs with EXPECT_FLOAT_EQ, naming the cell on failure. It also checks read registers 5, 6 and 7 of the read array against the ×100 speed, actuator and cascade values.

For the zero-divisor case the test sets MAX_GOV and CASC_SCALE to zero and the turbine speed negative, then runs one more pass. It expects SETPT and CASC_MOD1 above 1e30 and SPEED below -1e30. That pins down both the size and the sign of the result.